The documentation screenshot of the scope page is not a reliable picture of a real capture. The scope is set to a trigger on the first channel rising through 0, and the screenshot is saved after a fixed wait whether or not the trigger has fired. The screenshot should instead show a genuine triggered capture of the demo drive's motor speed crossing a meaningful level, so the docs show what users actually see.

Today, when the tool is connected, it turns on the scope channels, picks the period, selects trigger mode index 1 ("rising through 0" on the first channel), shows the cursors, then visits the tabs. After a fixed processEvents wait (2500 ms for the scope tab when connected, 400 ms otherwise) it saves the window. Nothing checks that a capture happened, so the image may show a free-running or untriggered trace. I want normal trigger mode (index 2), with the level typed as 300 and the scope armed by clicking kArm. The demo drive's motion profile crosses 300 rpm once per cycle, so a capture is guaranteed to come.

A longer fixed sleep would slow every run and still give no guarantee. So on the scope tab I poll scope->trigger().state() in 100 ms steps until it reports TriggerState::triggered, capped at 12000 ms. That is just over one 10 s motion cycle, so a drive that never triggers cannot hang the tool. The page is found with pageOf and dynamic_cast to ScopePage, and I only look for it when connected and i == 2. I still need to confirm that ScopePage exposes kLevel and kArm, that trigger() has a const accessor, and that index 2 really is normal mode with channel one as the source. A test should check that the saved scope picture comes after a triggered state.